The serial-activity picture in the status bar is chosen from bare integers: the tape and the SD-ROM module each hand back icon numbers (0, 10, 11, 17) that only mean something because the main window compares them against the other class's constants. I want these devices to report what they are doing as a named activity: idle, tape playing, tape recording, or SD-ROM busy. The window then picks the picture from that activity. This keeps the devices free of GUI icon numbering and makes the tests read by meaning.

Right now IfTape::StatusIconIndex returns kIconPlaying (10), kIconRecording (11) or kIconNone (0). IfSdRom::StatusIconIndex returns 0 while waiting for a frame and kBusyIcon (17) otherwise. MainFileCommands::SerialIconIndex takes the std::max of the two, so that SD-ROM busy outranks the tape. TFormMain::UpdateSerialIcon matches the index against both classes' constants to pick a pixmap and caches it in an int starting at -1. The numbers are icon-list positions leaking into machine code. I'll replace them with a shared SerialActivity enum in a header under machine/. Its enumerator order must make None the lowest and SdRomBusy the highest, with the tape states in between, so that std::max keeps ranking them as before. The window's cache becomes std::optional<SerialActivity>. An empty optional plays the role of the old -1, so the first refresh always sets the picture.

Each device's accessor is renamed to Activity, and so is the MainFileCommands one. The old icon constants go away. The SD-ROM test checks None before the presence frame and after the reply. It treats SdRomBusy as the busy period during the reply. The tape tests check TapePlaying, TapeRecording and None at the same points where they checked the icon indices.